The test-support header and its neighbours don't follow one brace and line-width style. Namespaces and classes open their brace on the same line. Short functions sit on one line. The test-main macro's continuation backslashes reach a wider column than the rest of the code. I want this header, and the sources around it, in a single consistent layout so that review diffs stay about content and not whitespace. The test macros, declarations and behaviour must stay exactly as they are.

Right now this header opens `namespace platform`, `namespace testsupport`, `TempSuite` and `DataModuleScope` with the brace on the same line. COLVANE_TEST_MAIN pads its trailing backslashes out to a fairly wide column. The neighbouring files have the same habits. The implementation file indents the anonymous namespace's contents and writes one-line bodies such as `haltCount`, `resetHalts` and the `TempSuite` destructor. `Application` opens its class brace inline too. Nothing is broken. The problem is only that the layout doesn't match the style the project wants, so every edit risks mixing reformatting noise into real changes.

I'll bring the files in line mechanically instead of hand-editing. Namespace, class and function braces go on their own line. Namespace contents are no longer indented. Short function bodies are expanded. Macro continuations are realigned, probably to a narrower column limit. It's better to do this across the related files in one sweep than piecemeal, so later edits don't keep producing stray whitespace hunks. The platform test class is being filled out at the same time, and it should be written in the new style from the start.

The main risk is the macro. Each line of COLVANE_TEST_MAIN except the closing brace has to keep its trailing backslash, and only the alignment may move. QTEST_SET_MAIN_SOURCE_PATH must still expand on its own line before `return QTest::qExec`. QVERIFY_SQL must stay untouched. The check is that everything builds and the existing tests still run under the macro unchanged. A second pass of the formatter should produce no further changes.